The per-car result file is written out for analysis, but nothing reads it back. The analysis needs the car's name, its passing times for laps 0 to the last lap, and the run title, circuit and summary line. A cut or damaged file must never yield laps built from times that were never read, and an unreadable file should be reported as a failure.

Today writeDriverResult builds the file with a FieldWriter and replaces it whole. The summary goes last on the second line, so the file has a first line with the name, a lap count and the times, then a line with the run title, circuit and summary. I need a reader that mirrors this layout. I read the whole file with readWholeFile and split it with FieldReader::line(). Each line then gets its own FieldReader, so a short first line cannot run over into the headings line. The caller sees false only when the file cannot be read, and in that case the record stays reset to a default DriverResult.

The stated lap count is not trusted. I clamp it to between 0 and kLapTableSize - 1, read at most laps + 1 times, and set laps to the number read minus one, with a floor of 0. That way a truncated line gives only the complete laps, and a huge or negative count cannot index past the table. A missing count leaves laps at 0. Tests should cover a normal round trip, a line cut in the middle of the times, an oversized count, a count that is not a number, and a missing file returning false.